At process exit, screens that are still open try to stop their pending requests through service singletons such as OCRAboutAnswersService. By then those singletons may already have been destroyed along with other statics. Shutdown should not touch dead services, and every service's getInstance should hold up at exit.

Today getInstance keeps the service in a function-local static shared_ptr. During static destruction that shared_ptr is released in reverse order of construction, and if it held the last reference the service is destroyed. A screen still standing at exit may then call getInstance, or use a service it reaches that way, to stop its requests. Depending on ordering, it gets a destroyed static or a service that is already gone. I can't make the order of static destruction reliable across translation units. So I'll make the holder itself immortal: I heap-allocate the shared_ptr through a static pointer and never delete it. The service then outlives every static that might reach it, and the cost is a deliberate leak the OS reclaims at exit. Callers keep getting a shared_ptr by value, so their signatures and ownership semantics stay as they are.

The same pattern exists in FeedbackService, BindingWBService, AppVersionService, ClientPropsService, UploadPhotoService, AdoptAnswerService, RankGettingService, DisBindingWBService, GetWeiboTopicService, DownloadPhotoService, OCRRecordBindService, ReadOCRMessageService, GetShareRewardService, DeleteQuestionService and GetPhoneCaptchaService, so I'll change them all the same way and add the same comment. The recordCloser static in this file probably has its own lifetime question and still needs a look. A test should show that two getInstance calls return the same object. It should also show that calling it from a static destructor that runs at exit still yields a live service.